The standard message texts and their window titles are fixed Italian strings, such as "MESSAGGIO DI ERRORE", "MANCANO DATI" and "STAMPA NON RIUSCITA". They are built once and never change. The program is being made to run in English as well as Italian, so these messages have to appear in whichever language is in use when they are shown. That includes after the user switches language while the program is running. Today an English user still gets Italian error and notice boxes.

Right now the header holds kErrorTitle and kNoticeTitle as inline const QString values built with QStringLiteral. The message builders (missingDataMessage, invalidDataMessage, internalErrorMessage, printFailedMessage, noticeMessage) put literal Italian into the Message they return. invalidDataMessage also takes "DATI NON CONGRUI" as a default argument. Nothing passes through a translator. Because the titles are globals built at static-initialisation time, they could never follow a language loaded later, even if they were wrapped in a translate call.

So I turn the titles into functions, errorTitle() and noticeTitle(). Each text goes through QCoreApplication::translate under a single "messages" context, and it is looked up on every call. Then whatever translators the language code has installed are used, including after a switch at run time. I'd rather do that than keep a cached global and refresh it on a language change. The default argument of invalidDataMessage becomes an empty string, and the translated default is substituted inside the body. A side effect is that a caller passing an empty prompt now gets the default text instead of a blank message; that seems harmless.

Every caller that names kErrorTitle has to switch to errorTitle(). That covers the calculator windows and the window registry; I'll search the project for kErrorTitle and kNoticeTitle so none are missed. Some callers still pass their own literal Italian prompts. Those prompts are not translated by this change and probably need their own pass later. A test should set English, check that missingDataMessage() and errorTitle() return the English text, then switch back to Italian and see the Italian text return. It should also check that invalidDataMessage() with no argument yields the default prompt.